The DXL import keeps its own idea of a document's universal ID, with its own parser, apart from the Notes API layer. Now the written databases store UNIDs and a replica ID, and these have to be read back so a moved or re-imported mailbox can be recognised. The census also has to report entries by UNID. Both sides need one shared notion of a UNID that parses, compares and hashes the same way everywhere, so that a UNID read from an export matches the one stored in a note and read back from it.

Today the mailbox layout header declares a private `Unid` struct in `ostrel::dxl`. It holds two 64-bit halves with a defaulted equality and a static `Parse` that accepts exactly 32 hex digits. The implementation file parses it with its own `HexDigit` helper. `MailboxLayout` keys two hash maps on it: `unids_` maps a UNID to a note ID and `places_` maps it to a `DocumentPlace`. A `UnidHash` mixes `high ^ (low * 31)`. `Known`, `PlaceOf`, `NotePlace` and `AddDocument` all take this type, and the DXL reader holds an `std::optional<Unid>` for the current document.

The Notes API side now has a UNID of its own, `LNUNID`, in `platform/notesapi/unid.h`. The test calls `LNUNID::Parse`, `Text()` and `IsNull()` on it, and the store and census use it too. Keeping two types would mean converting between them at every boundary and keeping two parsers in agreement. So I am dropping the DXL struct and its parser, including the file-local `HexDigit`, and including `unid.h` instead. I am not wrapping `LNUNID` or adding converters.

My hash and the maps' equality lookups rely on `LNUNID` exposing public `high` and `low` fields and comparing with `==`. I need to confirm that in `unid.h`, or the hash has to use whatever accessors it provides. I am keeping the same mixing so bucket behaviour does not change. Parsing now takes on `LNUNID::Parse`'s rules. The test parses mixed-case input and `Text()` gives upper case, so case should not split keys, because the halves are numeric. I still need to check that it rejects anything other than 32 hex digits the way the old parser did. Otherwise documents with malformed UNIDs would start being matched.

The DXL reader's `unid_` member, and every caller that builds or passes a UNID, must switch types. A test should show that a UNID parsed from an export in lower case equals the one read back from the stored note. It should also show that `Known` and `PlaceOf` find a document under either spelling.